When the app quits or crashes mid-meeting, those meetings stay stuck as unfinished on the next launch. Ones cut off while recording should show as failed, and ones cut off during processing should be processed again automatically at start-up, so users don't find meetings that never complete.

Today setup_with creates the shared state with state::AppState::create, registers it with app.manage, and goes straight on to building the tray. Nothing looks back at what the previous run left behind, so a meeting interrupted mid-recording or mid-pipeline keeps whatever in-progress status it had. I want one start-up pass that marks meetings cut off while recording as failed and sends meetings cut off in the pipeline through it again. I'll put that in a recover_interrupted_meetings helper in lib/recovery.h, which takes the AppState and the App.

The pass has to run after app.manage, because it needs the registered state. It should also run early, before the tray and anything else that could start new work. I read the state back with app.state<AppState>() rather than holding on to the moved-from pointer. If that lookup comes back empty, I skip recovery instead of failing setup. The restarted pipeline runs must start right away and not block the rest of setup, so the helper has to launch them in the background. I still need to check that those runs don't race with page commands that touch the same meetings.

Tests should cover three cases: a meeting left in the recording state ends up failed, a meeting left in a pipeline stage gets requeued, and meetings that are finished or failed are left alone.